The preview should report what the uninstaller would really do with a file that is in use. Today it always says such a file would be left in place. When the settings file beside the uninstaller asks for in-use files to be removed at the next restart, the preview should say that instead.

In this preview file, IsFileInUse is its own copy. It opens the file asking for no sharing and treats ERROR_SHARING_VIOLATION as "in use". RemovalNote turns that answer into a fixed "in use now: it would be left in place". The real run decides with runState.removeInUseAtRestart, so the preview can disagree with the run whenever the settings ask for removal at restart. I'm moving IsFileInUse into the engine's Windows files module and declaring it in its header. The preview and the uninstaller then ask the same question the same way. RemovalNote will branch on runState.removeInUseAtRestart and say "in use now: removed at the next restart" when that is set. Keeping two copies of the check would let them drift apart.

Here the local definition goes away and a comment points to the engine's copy. The test should hold SAMPLE.DAT open with no sharing and run the preview once per KUNINST.INI, passed through --settings. Remove In Use At Restart=1 should give the restart note. A value of 0, and a non-numeric value like "yes", should both give "left in place". APP.EXE should still plainly read "remove file". Each preview run must also leave the machine unchanged.